The window only notices other people's changes when the practice database is a local SQLite file. Watching for another connection's commits, or for a restored file, depends on file device/inode checks and SQLite's data version. On a PostgreSQL server the window never learns that another workstation has committed, so it keeps showing stale data. Commits from other connections should be seen on a server too, cheaply and without waiting.

Today TDBDataModule::PollExternalChange does all the work itself. It stats FOpenedPath and compares the device and inode with those RememberOpenFile stored. Then it reads PRAGMA data_version through its own DataVersion, which casts FDb to TSqliteDb and returns nothing otherwise. On a server connection that cast fails, so the poll can never report Committed. The detection is SQLite-specific but lives in the data module. I'll move it behind the connection interface: a pure virtual PollExternalChange on TDbConnection, with the SQLite implementation taking over the stat-and-data-version logic. A WatchFile call records the path, device, inode and version. The data module just forwards, and the Server backend can implement the poll with its own commit announcements. The TExternalChange enum moves next to TDbEngine so both layers share it, and the data module keeps its name as an alias. The per-file members and DataVersion leave the header.

Edge cases stay as before. A missing file means a replacement is half done, so the result is None. Inside a transaction the result is also None. A busy lock is not waited for: DataVersion now restores the connection's own FBusyTimeoutMs instead of BusyTimeoutMs(). Close clears the watched path. A server test should check that start-up shows nothing, another workstation's commit is seen once, and read-only transactions are not reported.